TTarvoForm positions its caption buttons with its own copy of the base form's layout loop, including the maximise/restore visibility logic. The two copies can drift apart. The derived form should share one placement routine with TDDUIForm. Each form keeps its own starting offsets, and TTarvoForm still sets its hint flag.

Today TDDUIForm::PlaceCaptionButtons works out top and right from OutAlphaBox, btnTopFix_ and btnRightFix_. It then walks close, max, min, menu and skin from right to left, giving the restore button the maximise button's place. TTarvoForm::PlaceCaptionButtons repeats that loop with BtnTopFix(), BtnRightFix() and BtnMargin(). It also sets Showhint on each button and toggles btnMax_ and btnRestore_ visibility from FormState() == TisMax. The only real difference is the starting point, so I'm splitting the base method into offset computation plus a non-virtual protected LineUpCaptionButtons(top, right) that holds the loop and the visibility handling. TTarvoForm keeps its Showhint pass and calls the helper with its own offsets.

The spacing needs a check. The removed Tarvo loop used BtnMargin() between buttons, so the shared loop must space them the same way. Tests should pin the button bounds in both forms. They should also pin the visibility edge cases: maximised with and without btnRestore_, and null buttons being skipped.